The headless roster command picks the output format and renders CSV, Markdown or PDF by itself, inline, with its own buffer handling for the PDF case. Any other place that saves a roster has to repeat that format logic, and the copies can drift so the same roster comes out differently depending on how it was requested. Roster rendering per format should be decided in one shared place. The headless command should produce exactly what it produces today: CSV for standard output or an unknown extension, the program's own fonts for PDF, and the same error message and exit code when rendering fails.

Today `RunHeadlessRoster` reads the folder's rows, works out the format (CSV when the output is standard output, otherwise `RosterFormatOf`), and then switches on it. Markdown and CSV go straight to `RosterMarkdown` and `RosterCsv`, with `Unknown` falling through to CSV. PDF opens a `QBuffer` over the byte array, registers the program fonts, calls `WriteRosterPdf` with the locale's paper, removes the fonts, and returns `OutputUnwritable` with a "cannot write" message if drawing fails. That switch is the real knowledge of how each format is produced, and it sits inside a command-line entry point where nothing else can reuse it. Any other code that saves a roster, probably an interactive export, has to copy it.

I want to move the dispatch into a shared function that takes the rows, title, format and paper and returns optional bytes, filling the error string on failure. The headless code then only decides the format, registers fonts when the format is PDF, calls the shared function, and removes the fonts afterwards. I keep font registration in the caller rather than inside the shared function because it depends on `paths.DataDir` and other callers may manage fonts differently. Scoping the optional registration in its own block keeps the add and remove paired, and removal happens before the failure check, so fonts are released on an error too. `QBuffer` is no longer needed here.

Now that any format can report failure, one error path covers all of them and keeps the same message and `OutputUnwritable` code. I need to check that the shared function still maps `Unknown` to CSV. Tests should show that the output for each extension and for standard output matches what the command produces now, and that a PDF rendering failure still gives the "cannot write" message and exit code.